Right now the program pulls the camera and sound libraries into its process at startup. This happens even if nobody ever opens a webcam window. Those libraries should load only the first time a webcam window is requested. If the webcam part goes missing, the program should tell the user with an error box and keep working, instead of failing to start. Startup stays light, and a broken camera setup cannot take down the rest of the program.

Today vSender includes vWebCam.h, holds a QPointer<vWebCam>, and lets the openOnce template build each window with new Window(mainWindow). That ties the webcam class into the main program at link time, so its camera dependencies are mapped from the moment the program starts. My plan is to move the webcam window into a loadable module. vSender will reach it only through a small loader. The loader keeps a function pointer, which the module fills in through a static Registration when the library loads. On the first request it loads the library from beside the executable, and it shows a critical message box if loading fails or no opener got registered.

Inside vSender, this means webCam becomes a QPointer<QWidget>. openOnce will take a creation callable rather than constructing Window itself, so the area selector keeps new vAreaSelector(this) and the webcam goes through the loader. When the loader returns null, openOnce stores null and clears the opening flag, so a later hotkey press simply tries again. The forward declaration of vWebCam in the header goes away.

Tests need to check three things. Multimedia libraries are not mapped at startup but are mapped after --webcam. OpenGL stays out of the process. With the module deleted, an "Error" box appears, no WebCam window opens, and the process survives once the box is dismissed.